The C++ sources do not share one layout. Some short functions sit on a single line and others are spread over several. Some switch cases keep the return on the case line and others put it below. Table initializers pack several entries per line. Long conditions and calls wrap at different widths from file to file. Running the project's formatter over any file produces a lot of unrelated churn, which makes real reviews noisy. The goal is for every source and test file to match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean to change.

The image operations file was laid out by hand. The helpers `ok` and `rid_arg` have their bodies on the signature line. `image_format_name` puts `case ImageFormat::png: return "png";` on one line. The `kOps` table holds two operation entries per row, aligned with spaces. The guard in `decode` that rejects anything that is not PNG, JPEG, ICO or WebP runs past the column limit. The size check in `check_image_size` breaks after `||` even though it fits on one line. None of this is a bug, but it differs from what the formatter produces. So each time someone formats on save, they pick up edits they did not intend to make.

I am going to apply the formatter's current settings as they stand and accept its output, rather than hand-tune the layout or loosen the rules. Single-line function bodies get expanded. Each case label gets its own return line. The table goes to one entry per line. Overlong lines get wrapped, and short wrapped lines get joined. A rule like allowing short functions on one line would leave less churn here. But then I would be matching the config to the old layout instead of settling on one layout and letting the tool enforce it. One entry per row in `kOps` also reads better and makes future additions show up as single lines.

The same pass has to cover the sibling operation files: tray, paths and events, each with its own `ok` helper. It also covers the bridge and operations tests, where long `EXPECT_EQ` calls, raw-string arguments and lambdas get rewrapped. I need to watch anything where whitespace matters. The raw string literals in the bridge tests must keep their contents byte for byte, and only the argument breaks may move. Error message texts built by concatenation have to stay the same too, such as "is too large: at most 16384 x 16384 and 256 MiB of pixels" and "unknown target kind …". Only the line breaks between the pieces may change.

Nothing should behave differently, so I do not need a new test. The existing test suites should pass unchanged, and the message and header strings they compare against pin down that no literal was altered. The practical check is that running the formatter again produces no changes. That check is worth wiring into CI so the layout cannot drift again.